The DC blocker gets a special double-precision path above 176.4 kHz. The character core's own filter sets get nothing like it, and at odd rates near 1 kHz their 700 Hz and 752 Hz designs are not held below half the sample rate. Every filter should stay stable at every sample rate, and that guarantee should be handled the same way everywhere.

Right now the processor keeps a separate dcBlockerPrecise pair and a dcBlockerRunsPrecise flag, and processFixedFilters picks one or the other. The character core only holds some sets at 0.45·fs. The 700 Hz high-pass and 752 Hz peak are left free to reach half the rate, which is why the hostile-input test skips the first setting at odd rates. I want the choice of precision to live in the filter itself: each filter carries a float set and a double twin and knows whether it runs precise. Then the processor no longer needs the extra pair, the flag or the FilterStability include here, and the processor gets a matching array of precise coefficient pointers next to characterCoefficients.

Designs become plain descriptions that both precisions build from, and every character set is capped at 0.45·fs. The tests should check dcBlocker.runsPrecise() against whether the single-precision poles are stable, with single precision stable up to 176.4 kHz. They should also check that the double-precision twin is stable, and they should drop the odd-rate skip.